The volume bar beside the CD controls does nothing yet. Pressing its top part should show or hide the mixer panel over the main window, and dragging its thumb should set the CD volume. The panel has to open even when no mixer device is available, and it must not show an error box.

The placement header already places the mixer panel at kMixerAt and the volume bar at kVolumeAt among kChildPlacements. It has nothing about the bar's own pixels, so nothing can tell a press that toggles the panel from one that drags the volume. I want those numbers kept next to the other placements rather than scattered through the handlers. The panel is drawn from the piece of the body bitmap it covers, so it needs no extra art rect. The bar splits into a top at 0,0,33,15 and a strip at 0,15,33,10. Rows 1 through 11 of the top toggle the panel. Presses from row 16 down drag the thumb. The thumb's left edge travels 27 pixels, while the drag reads x over 1..29, so the drag maps and clamps to the CD volume's range.

Edge cases: a press at the edge rows 0 and 12–14 should probably do nothing, and x outside 1..29 clamps. Tests should check that a press at 16,5 toggles the panel and invalidates it. A press over the master knob should set 50. Without a mixer, the panel still opens, presses there and on the thumb row return false, and no message box appears.